The Edit menu has Find and Find Next but no way to replace text in the Note being edited. Users need a Replace command that sits in the Find group. It should offer match-case and whole-word options, replace one match at a time or all at once, and report how many replacements it made. Replace All should undo as a single step.

The menu-layout test currently expects the Edit menu to read "mnuFind mnuFindNext |" followed by the formatting group. The search module registers commands for mnuSearch, mnuFind and mnuFindNext, and I am adding a ReplaceInNote handler bound to mnuReplace. Replace belongs with searching, so the item goes right after mnuFindNext, inside the same separator group and before the Bold/Italic block. The layout assertion in separators_standWhereTheyBelong has to expect "mnuFind mnuFindNext mnuReplace |". Every other group stays where it is. I also need to check that the menu definition places the new action there and that no stray separator appears.

Behaviour is pinned down separately in the writing-surface tests. With no Note open, Replace shows "Replace works in the Note being edited. Edit a Note first." In the frmReplace dialog, Replace All reports "N replacement(s).", and the match-case and whole-word options narrow which matches change. A single Ctrl+Z restores the original text. Replace takes one match per press: the first press selects a match, and each later press replaces it and moves on to the next.